The trailing comments in the `Pad` struct are aligned to a hand-picked column, so they do not match the spacing the project's automatic formatter produces. Running the formatter therefore leaves unrelated whitespace churn. The struct should match formatter output so later edits stay clean.

Right now the comments after `shape`, `kind`, `x`/`y`, `rotation`, `drill` and `side` in `Pad` are padded out so they all start at one column. That column doesn't match what the formatter does, which probably aligns trailing comments only within runs of consecutive commented lines. The `width`/`height` line has no comment, so it splits the block into two runs. Within those runs, the comments then line up in pairs, each pair based on its longer declaration. So `shape` and `kind` line up with each other, `x`/`y` and `rotation` line up with each other, and `drill` and `side` line up with each other.

I'm only changing whitespace. I won't edit the comment text or the member defaults like `side = U'F'` and `net = 0`, so layout and behaviour stay exactly as they are. The other choice would be to widen the layout across every run, but the formatter would just undo that. No test is needed beyond the build passing and a formatter check on the file coming back with no changes.